Today the pose window can only be driven through its buttons and sliders. There is no quick way to undo or redo, mirror the figure, or start over with the default pose, and no menu on the canvas that offers these. A pose also cannot be moved through the clipboard as text: it can only be saved to a file and opened again. I want these editing commands on keys and in a right-click menu on the canvas. Copy should put the pose's file text on the clipboard, and paste should bring it back in exactly as opening a file does, with the same error messages. Dropping a pose file on the window must keep working.

Right now Form1 does several jobs by itself. It accepts drops through setAcceptDrops, dragEnterEvent and dropEvent, and a static droppedFile helper takes the drop only when it holds exactly one local URL. Form_Load builds Pose::defaults from the canvas width, installs it with ChangeKind::Reset and then clears the history. LoadPose reads the file bytes and parses the text inline. openPose shows any error with the path in the message. copyPicture has to wrap Clipboard::setPicture in statusOf, because that call still returns an optional QString where the rest of the code uses Status.

The new commands mostly concern the document and the canvas, so I want them in a separate EditCommands object instead of making Form1 bigger. It gets the document, the window, the canvas and a small WindowSide of callbacks for the few things only the window can do: new pose, copy pose text, paste pose, and whether paste is possible. Passing lambdas keeps EditCommands free of any dependency on Form1. Posing on the canvas goes into a CanvasPosing object in the same way. The drop handling moves out to a PoseFileDrop object that calls openPose. That lets Form1 drop its two event overrides, the droppedFile helper and the QMimeData forward declaration. I still need to confirm that PoseFileDrop turns on accepting drops for the window, because Form1 will no longer do it.

For New I take the body out of Form_Load and put it in newPose, so start-up and the menu command share one code path. Form_Load still calls clearHistory afterwards, so the first pose cannot be undone, while a New chosen by the user becomes an ordinary undoable step. newPose calls endGesture before setFigure, so the reset is never merged into a slider gesture that is still open. For the same reason takePoseText calls endGesture before takeLoadedPose.

For paste I split LoadPose in two. The byte reading stays in LoadPose, and the text handling moves into takePoseText, which takes a string_view. Paste then goes through exactly the same checks as a file open, including the wrong-file-type branch that updates m_fileMagic and calls SyncControls. Reporting moves into reportLoad, which takes a source name, so openPose passes the path and pastePose passes "the clipboard". copyPoseText writes the pose with writePoseFile and puts it on the clipboard with Clipboard::setText. Both setText and setPicture now return Status. setText confirms the write by reading the text back and comparing it, so copyPicture no longer needs statusOf.

There are some edge cases. If the clipboard holds no text, pastePose parses an empty string. That should fail with a message rather than change the pose, but I need to check that readPoseFile rejects empty input. The canPaste callback greys the menu item out in that case, but the key binding can still fire. If the pasted text has the wrong file tag, the user gets the same kWrongFileType message a file open gives. If copying fails, for example because another program holds the clipboard, a message appears and the document stays as it was.

Tests should cover these points. Copying and then pasting gives back the same pose. Pasting text that is not a pose shows a message naming the clipboard and leaves the pose unchanged. newPose, run after moving a slider, undoes in a single step. The history is empty right after Form_Load. A paste that follows a slider drag undoes separately from the drag. Dropping one local file still opens it, and dropping two files does nothing.